The owner-mark buffers in the shared-memory code are sized two different ways. The helper that builds a mark's name expects one array size, while the two callers size their local buffers from the size of the name field instead. Whenever those sizes differ, the code stops compiling. I want every mark buffer to agree with the helper by construction, so that changing the name field or the limit cannot break this again.

`markName` takes a reference to an array of exactly `kSharedMemoryNameMax + sizeof kMarkSuffix` chars. It copies `strlen(name)` bytes and then the suffix, including the suffix's terminator. Two callers declare their buffers differently: `openSharedMemory` when it creates the owner event, and `sharedMemoryOwned` when it probes for it. Both use `sizeof name + sizeof kMarkSuffix`, where `name` is the `SharedMemory::name` field. An array reference binds only to an array of the identical bound. If the name field is not exactly `kSharedMemoryNameMax` bytes, and it probably includes room for a terminator, these calls fail to compile. Even where the sizes happen to match, the same quantity is spelled two ways.

I'll introduce one named size, `kMarkNameSize`, and use it for the parameter and for both local buffers. I prefer this to templating `markName` on the array bound. A template would hide a mismatch rather than reject it, and the copy's bound depends on the name limit, not on whatever buffer the caller passes.

I still need to confirm that `name` can never exceed `kSharedMemoryNameMax` characters. `usableName` probably enforces that, and the buffer relies on it.

A test should build this file and create an owner mapping whose name is exactly at the length limit. It should then check that `sharedMemoryOwned` reports the mapping as owned.